ControllerMemory and the chromatogram class carry accessors that nothing in the program uses: the ignitor current reader, the gate slot lookup, and the held-pulse count. Dead API invites misuse and has to be maintained. Remove them, leaving every remaining behaviour unchanged.

ControllerMemory has two members I believe nothing calls. IgnitorCurrent reads a float at board_offset::kIgnitorCurrent. FindGate scans every gate slot for a byte-2 name and a leading u16 suffix, and returns the last match or 0. That 0 also means "not found", so a real match in slot 0 looks the same as no match. I would rather drop the function than keep an ambiguous lookup without callers. Before removing it I check the whole project for uses of FindGate and IgnitorCurrent. I also look at whether kIgnitorCurrent still has other readers. If it doesn't, it probably becomes dead as well.

HeldPulses on the chromatogram class is in the same state. I delete each declaration along with its definition so the header and the source stay in sync. The pulse recorder's FileBytes is probably going too. The test that sets maxDataFileMB at exactly the file's size should therefore measure the file with std::filesystem::file_size, which needs the filesystem include. That test still has to show that appending at exactly the maximum continues without a prompt. The other tests should build and pass unchanged.